The help page we ship in Spanish can drift out of step with the program's menus. When someone adds or renames a menu item or changes a shortcut, nothing forces the page to be updated. The page can also keep naming a "Menu > Item" path that no longer exists. Users then read instructions that don't match what they see. I want the test suite to fail whenever the help page and the actual menu bar disagree, in either direction, so the documentation stays accurate.

The help tests I have today only check that general help opens the page, or shows it in our own browser window, and that the text "Ayuda del Letrador" appears. Nothing ties the page's content to the menus the window really builds. The page is hand-written HTML, and the menus come from code, so they can diverge silently. The only reliable source of truth is the live menu bar. I'll load the app through AppRig and walk window->menuBar()->actions(). For each top-level menu, I go through its items, skip separators, and strip '&' mnemonics from titles and texts.

For each item I expect the page to contain either the bold full path "Menu &gt; Item" or the bold item text alone. Allowing the bare text keeps the page readable where context already makes the menu clear. If the item has a shortcut, the page must contain it in a kbd tag, using QKeySequence::toString(). That is probably the same string the menus display, so the page should match what users see. I read the page via LETRADOR_SOURCE_DIR and run simplified() on it, so that line breaks inside tags don't cause false failures.

The other direction matters too. I collect every path I build into a QSet. Then a regex over bold "X &gt; Y" spans checks that each one the page names is a real path. I also assert that at least one such span was found. Otherwise a markup change, such as using strong instead of b, would make the reverse check pass vacuously. Failure messages carry the offending path so the fix is obvious. This needs new includes: QFile, QMenuBar, QRegularExpression and QSet. The page may need edits to pass.